When the simulation is built for WebAssembly with SIMD enabled, the SSE2 route computes the four-lane state update (mul * state + add) by emulating a 32-bit multiply with several shuffles and 64-bit multiplies. Under WebAssembly that emulation costs more than it should. I want this step in the WebAssembly build to use the platform's own 32-bit lane multiply, with identical results on every platform.

In builds without AVX2 but with SSE2, moved_states loads four multipliers and calls _mm_mul_epu32 twice, once on the even lanes and once on the odd lanes shifted down by 32. It then gathers the low halves with _mm_shuffle_epi32 and _mm_unpacklo_epi32 and adds the four addends. The reason is that SSE2 has no 32-bit lane multiply. A WebAssembly build takes this same path because its SSE2 headers are translated to wasm SIMD. Each of those intrinsics becomes one or more wasm operations, and the even/odd trick probably costs more there than a single i32x4.mul, which wasm SIMD provides natively.

I'll include wasm_simd128.h under __wasm_simd128__ and, inside moved_states, return wasm_i32x4_add(wasm_i32x4_mul(m, state), loaded add). I keep the outer guard and the _mm_loadu_si128 loads, because __m128i and v128_t should be interchangeable in the translated headers, though that needs a check. I'm not adding a separate wasm function. Keeping it inside the SSE2 function leaves the callers untouched. Both versions keep the low 32 bits of each product with wraparound, so the results must match. A test should compare moved_states against a scalar mul*state+add over values near 2^32, on native and wasm builds.